The headless test backend's audio and controller code is scrambled and no longer builds. Statements sit outside any function, one controller function runs straight into the next, and a comment is out of place. The lost-audio-device simulation also needs to behave like the real platform. While the device is gone, the program should keep the sound's time moving, but what it renders should be silent. A lost device should be tried again whenever the program polls. Closing audio should leave no lost state behind. Tests of device loss and reopening depend on this being faithful.

As it stands, Advance renders the mixer into a block, moves framesRendered on and appends the block to audio when captureAudio is set. The statement that zeroes the block when audioDeviceLost is set has ended up at file scope after SetControllerControl, and the comment explaining it sits inside SetControllerControl. SetControllerStickX is cut off and runs straight into LoseAudioDevice, and its PostControllerKeyUps call ends up after ServiceAudio. None of this is valid C++. So the first job is to put each piece back where it belongs. The zeroing goes inside Advance, after Render and before the capture. The four controller functions become whole again, and they go after ServiceAudio.

The order inside Advance matters. The mixer still has to Render while the device is lost, because without a device the program keeps the sound's time itself. Voices and music must move on as if heard. Only the output is thrown away, so the fill to zero goes after Render and after framesRendered is updated, but before the block reaches audio. A test that captures audio then sees silence of the right length during a loss, rather than missing frames.

Next is where ServiceAudio runs. Its own comment says it acts as the real platform does whenever it polls. At the moment it is called from WaitEvent, from LockAudio, and from the unfocused branch of ReadKeys, after the memset. That set is odd: a focused ReadKeys never services, and LockAudio services on every lock. I would rather hook it onto the places that really are polls or frame boundaries: PollEvent, FrameFlipped and SleepSlice. WaitEvent ends in PollEvent, so it stays covered without a call of its own. ReadKeys and LockAudio no longer service at all.

Dropping the call from LockAudio is deliberate. Reopening the device while the program is in the middle of taking the audio lock would tie the retry to lock traffic rather than to polling. That is probably not what the real backend does, and it makes the retry timing depend on how often code touches the mixer.

Two pieces of state handling also need fixing. AudioStateTouched clears audioDeviceLost just before std::abort. That is pointless on the abort path, and it belongs with closing audio instead. CloseAudio only nulls the mixer, so a device lost before the close would still count as lost after a later OpenAudio. CloseAudio should reset audioDeviceLost to false. LoseAudioDevice already returns early when there is no mixer or the device is already lost, so that guard stays as it is. The header needs matching fixes: ServiceAudio is declared after the closing brace of the class, and LoseAudioDevice and audioQueuedFrames belong with their neighbours. The Backend interface's AudioQueuedFrames default also has to move inside the class.

Tests should pin down several things. Captured audio during a loss is all zeros, yet it has as many frames as the elapsed time calls for. A reopen happens only after a poll, a flip or a sleep slice, and not on LockAudio. After CloseAudio and a fresh OpenAudio, sound is heard again. The abort on an unlocked touch still fires. Each controller call, including SetControllerStickX, still posts the released keys as key-up events.